The channel page quietly rewrites what the meter holds. When a meter reports an odd channel, such as channel 1 switched off, a templet number that no listed templet matches, an unknown work mode, a sensor copy that differs from its templet, or a relation type on an even channel, opening and saving the page sends back something else, and nobody is told. The trigger row is also overwritten from channel 1. I want untouched channels to go back byte for byte, with the page saying what its rules would change and why, and applying them only when the user asks.

Today the channel page applies its own rules as soon as it is filled. The existing page test shows this: a meter that holds channel 1 with DefIsValid 0 comes back with DefIsValid 1 from the moment the page opens, before the user touches anything. The other corrections, to templet number, work mode, sensor copy and relation type, are probably folded into filling the page in the same silent way. The result is that saving a page the user never edited can still change the meter, and nothing on screen explains the change.

The fix is to separate judging a channel from writing to it. I want one pure function that takes a channel, its index and the meter's templet list, and returns two things: the channel as the rules would write it, and a list of reasons, one per fault. The page can then show those reasons on the channel's sub-page and in a summary line, keep the meter's bytes until the user presses apply, and reuse the same function for the apply step. I could have left the rules inside the widgets and added a flag to skip them. That would keep two versions of the logic, one in the widgets and one for the explanations, and they would drift apart. A pure function can also be tested without building any widgets.

The rules themselves need exact shapes. If no listed templet matches both the channel's sensor type and its templet number, it clears the templet number, the model, both sensor limits and the unit class. This covers a number that is simply absent and a templet that belongs to another sensor type. An unknown work mode resets the whole channel to its defaults. If the channel's copy of serial number, model, limits or sensitivity differs from its templet, it takes the templet's values, and the reason lists which fields differ. An even channel with a relation type gets type none. Channel 1 switched off is switched back on, and a wrong channel number byte becomes index plus one. Limits and sensitivity are compared as bytes, not as float values, so a difference in representation counts as a difference.

The trigger row has the same problem on a smaller scale. It should follow channel 1 only when the sensor type or the unit class changes. In that case it takes channel 1's type, class and sensor limits, and every other field stays as it is, including its enable flag and reserved bytes. When type and class already match, it must come back unchanged even if its own limits differ from the channel's. The trigger page also has to read channel 1 as the channel page holds it at that moment, not from a stored copy.

Other things move with this. The general page and the channel frame need inputs narrowed to the facts and sensor tables they use, instead of the whole meter control. Collecting the page's channels becomes a plain read. The old sensor-type forwarding through the config frame goes away. The existing page tests that build these frames need adjusting to match.

For tests I want a table of single faults. Each case starts from one of the setup meter's tidy channels, breaks it in one way, and checks two things: the rewritten channel, compared byte for byte with the expected fix, and exactly one reason whose English text begins as expected. A tidy channel must give no reasons. Applying the rules to their own output must give no reasons, so the rules settle after one application. The trigger test pins down both the unchanged case and the follow case, with the reserved byte and enable flag kept.